The provenance record of a map run has two gaps. A run held in memory has its placeholder name passed through the path rewriting meant for real files. The BIDS sidecar that supplied a run's repetition time is missing from the record. A reviewer cannot see where TR came from, and in-memory runs are mislabelled. I want both recorded faithfully.

Right now MapRunInput and RunProvenance hold a path but nothing that says whether it names a file. The JSON writer sends every path through recordedPath, which rewrites it as a dataset-relative or BIDS URI. For a run held in memory, `path` is just a label, so rewriting it produces a misleading entry. I need a flag on both structs that says the path names in-memory data, so the writer can print it unchanged. The alternative is for the writer to guess from an empty sha256. That would be fragile, because an empty hash may mean other things too, so I prefer an explicit bool. I default it to false so existing aggregate initialisers keep working.

RunProvenance also needs a trFile field holding the sidecar that gave tr, or an empty string. The writer emits it as RepetitionTimeFile: a recorded path when set, otherwise null. The request side has to carry trFile into recordProvenance, and the participant-level code has to fill it from trSidecar. The sidecar should also appear among the inputs with a checksum. Tests should check three things: an array run's Path comes out verbatim, a sidecar TR yields a non-null RepetitionTimeFile plus a "sidecar" input, and a header TR yields null.